The convolution service's backward pass may rely on state left in its shared work buffers by the most recent forward pass. If a different frame is run forward before backpropagating, the gradients could silently be wrong. Backpropagation must depend only on the inputs it is given, and a test must catch any regression.

The Convolution test checks forward output and the input, weight and bias gradients against Torch reference values in r. It reads them at offsets walked through by at, starting past Y and then dX and dW. But it always calls backpropagate right after the forward pass on the same X. A backward pass that reuses, for example, an unfolded copy of the input kept in the service's work buffers would pass that test even though it would break in real use, where several frames may go forward before one goes backward. Whether the service does this now still needs a look, and any other file that needs a fix depends on that.

To pin it down, I run forward on a different input of all ones, with the same shape as x, into Y. Then I backpropagate with the original X into fresh dX2, dW2 and dbias2, seeded with the same dx0, dw0 and db0. I check these against the same reference slices and tolerances, 1e-5 for input and 1e-4 for weight and bias, and the bias check only applies when c.bias is set. The messages name the new case so a failure is easy to tell apart.